Text decoded from UTF-8 loses a U+FEFF at its very start. A CSV value or clipboard block that begins with that character therefore does not survive a load and save. Only a file's own leading mark should count as a byte order mark; inside data, U+FEFF should stay a character.

The CSV reader's ReadValue decodes each value with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. So a value such as "\xEF\xBB\xBFy" comes back as "y". A file that starts with two marks loses the second one along with the first, and the file's mark is meant to be handled separately. The clipboard block decoder probably has the same problem and still needs a look.

I want one shared TEncoding helper, DecodeUtf8, that callers can use instead of fromUtf8. When the input does not start with the mark, it keeps the plain fromUtf8 path, so most values cost nothing extra. When it does, it uses a stateless QStringDecoder with ConvertInitialBom, which keeps the mark as U+FEFF. The test should pin down four cases: a single leading mark, two leading marks, a mark at the end (already kept), and a lone invalid 0xC0 that still turns into U+FFFD.